The factory test for a VQB-719 unit checks that the unit's own serial sits in its header. It does not check that a firmware update leaves the serial and USB text bytes alone. An update that overwrote them would wipe per-unit identity, and nothing would catch it.

The test AVqb719LeavesTheFactoryWithItsOwnSettingsInTheHeader reads the 13 bytes at kHeaderSerialOffset from unit 1's flash and expects "SN=TALVE-0042". It then checks the CRCs of the parameter records. Nothing here ties the header layout to the set of header positions that an update rewrites from the image. The serial is correct today, but that could be chance. If someone later adds a byte to the image-owned list that falls inside the serial or USB text field, this test would still pass.

I want a structural check. I'll loop over kImageOwnedHeaderBytes and assert that no position falls in the half-open range [kHeaderSerialOffset, kHeaderSerialOffset + kHeaderSerialLength), and likewise for the USB text field. The positions are uint8_t, so the offsets are probably small header indices. The length and USB text constants, and the list itself, may not exist yet in the shared header and probably need adding or exposing. Checking the ranges rather than one sample byte catches partial overlaps at either end.